When the engine runs slower than a video clip, AVI playback should stay in step with elapsed time by skipping the frames it is too late to show. Playing every frame, or working through a backlog of them, makes the video fall further behind and drift out of sync.

I suspect the AVI update path works through late frames instead of jumping to the frame that matches elapsed time. Under a slow engine that means the picture lags and never catches up. I need to confirm this against the current Update and CurrentFrame code. The fix I want derives the target frame from accumulated timer time. Update then decodes forward to that frame, discards the intermediate ones, and uploads only the last one to the texture. I prefer this to draining a queue one entry per tick, which would only make the lag permanent.

The tricky part is the fractional rate. With a fixed delta of 0.1 s the comment puts playback at 2.5 video frames per engine frame. So per-tick steps must alternate between 2 and 3, and time has to be accumulated exactly rather than rounded each tick, so that eight ticks land on frame 20 without drift. My test uses a headless engine and a raw-BGR clip. On each tick it checks that the step is 2 or 3, and that the texture pixel at (2, 2) matches the colour of the reported frame. This proves the skipped frames do not leave a stale image.